The test file's formatting has drifted from the project's formatter style. A trailing comment in JournalEntry is not aligned with its neighbours, and a continuation line in OwnerVault::env() is indented one column too far. Bring both back into line so formatting checks pass and future diffs stay free of whitespace noise.

Two spots in this test file do not match formatter output. In JournalEntry, the comment after `bool saved = true;` sits right after the statement, while the comment on the `error` member below it is pushed further right. The formatter aligns consecutive trailing comments, so `saved`'s comment needs padding to line up with the `error` one. In OwnerVault::env(), the second line of the `vars` initializer list is indented one space past the column of the first element after the opening brace. It should line up exactly under `"HOME=..."`.

Both fixes are whitespace only. The strings passed in the environment, the defaults, and the comment text stay the same, so no test behaviour changes. I am fixing these by hand rather than reformatting the whole file, to keep the change minimal. The check is that running the formatter over the file afterwards produces no further edits.